Per-user setup for an installed product treats an install record that names no target (an empty file, or one with only an Options line) as a valid record. The user's setup script then runs with an empty TARGET. Such a record should count as no record at all. Setup should fail with -1 and report that no installation record can be found, without running the script.

Today `setup_user` already returns -1 and prints "No record of  having been installed on this machine can be found." when the record file is missing. If the file exists but has no Target line, it is probably read as present. The target comes back empty, and the script runs with TARGET blank. A record without a target tells us nothing usable, so it should take the same path as a missing record, not produce a separate error. I need to look at the code that reads the dat file to decide whether to check for an empty target after reading, or to have the reader itself report failure.

The test should cover both an empty file and a file holding only "Options:\tbase ;\n". For each, it checks -1 and that the last recorded message is the no-record text. I guard `back()` with `empty()` so a missing message makes the check fail cleanly rather than crash. After that, the existing valid record with Target /opt/kps must still return 1 and run the script.